The processor dialog needs three fixes. The device list cannot be typed into. Users should be able to type a device name, in any case, and Return should choose that device without closing the dialog. A name that is half typed or unknown should change nothing.

Today a clock value that is not a frequency blocks OK. Instead it should become 4 MHz, show message 11 once, and the dialog should still close and take the other settings.

The internal oscillator group repeats items that have the same text. It should show each one once, and the register value each button sets must stay the same.

Today `device_` is a plain, non-editable combo box. `currentTextChanged` goes straight to `DeviceChanged()`, which reads `device_->currentText()` into `ProjectSettings.DeviceName` and reloads the device. `accept()` reads the combo text again into `DeviceName`. `accept()` also starts by parsing the clock: if `ParseFosc` fails, it calls `RefuseInput(FoscMessage, "")` and returns, so the dialog stays open. Calibration and the RAM range are refused in the same way.

I will make the combo editable, with `NoInsert` and a case-insensitive completer. Once the combo is editable, `currentTextChanged` fires on every keystroke. So `DeviceChanged` can no longer read the text itself. It must take a resolved name.

`currentTextChanged` will go to a new `TakeTypedDevice`. It looks the text up with `Qt::MatchFixedString` (case-insensitive whole match) and passes the item's own spelling to `DeviceChanged`. It does this only when that name differs from `ProjectSettings.DeviceName`. A partial name, or one the list lacks, changes nothing.

Because `DeviceChanged` now keeps `ProjectSettings.DeviceName` current (it ends with `PicDevice.Name`), `accept()` must stop copying `currentText()`. Otherwise a half-typed text would be written as the device. For the same reason, when the line edit finishes editing I reset the combo to the index of the chosen device, so the visible text does not disagree with the setting once editing is done. In the constructor, `setCurrentText` becomes `setCurrentIndex(findText(...))`, which suits an editable box. That call comes before the signal is connected, so `DeviceChanged(ProjectSettings.DeviceName)` is still called explicitly there.

Return is the awkward case. In a dialog, Return in the combo would trigger the default button and accept. Overriding `keyPressEvent` catches Return and Enter when the combo, or a child such as its line edit, has focus. It calls `TakeTypedDevice` and swallows the key. Return anywhere else still falls through to `QDialog::keyPressEvent` and acts as OK. I prefer this to clearing the default button, which would lose Return-as-OK everywhere.

For the clock, the refusal branch moves below the calibration and RAM checks. Those still keep the dialog open and write nothing. A bad clock now sends `FoscMessage` through `ShowActionError` and stores `fosc.value_or(DefaultFosc)`. `SetDefaults` should use the same constant in place of the literal 4000000. The header comment on `accept()` must say this. The message should reach the user once, by whatever route the environment chooses. How `ShowActionError` routes while a modal dialog is open still needs a look, so the box is not also duplicated in the messages window.

For the oscillator group, `BuildConfigLists` creates one radio button per item, with the item index as the button id. A new `DistinctInternalOscItems(items, internalOscIndex_)` returns the item indices to show. Passing the current index probably keeps the selected item among them even when its text repeats. I lay out buttons by position `k` but keep the id as the item index, so `osc_->button(internalOscIndex_)` and `ChooseInternalOsc` still mean the register value. The row and column count now come from the shown count, not the full list.

Tests should pin the refusal table without the clock rows, and a mixed row of bad clock plus bad RAM is still refused with 331. For "abc", "99" and an empty clock, OK closes as Accepted, stores 4000000, keeps the pull-ups change and leaves exactly one message 11. In the device list, typing "pic16f1825" plus Return chooses PIC16F1825 with the dialog open, and an unknown name leaves it chosen. A messages-window test should check that each message appears once.